The installer's revision reader carries its own private copy of the atoi-style parser for the 32-bit revision number. The patch tool has another copy, and the two are written slightly differently. Both should use one shared parser, so the updater and its tooling always read revision text the same way and the copies cannot drift apart.

This file has a local DecimalValue in its anonymous namespace. It skips C whitespace (space and '\t' through '\r') and takes an optional sign. It accumulates digits into an int64, capped at int32 max plus one. A negative value returns the plain negation, and a positive one is clamped to int32 max. This is what atoi does, held to 32 bits. The patch tool defines its own DecimalValue over std::string that computes the same thing with std::min. Keeping two copies of something meant to match the updater byte for byte is a liability. I'll drop the local copy and include format/Decimal.h, which is probably where a single DecimalValue now lives. The <limits> and <string_view> includes were only there for the helper, so they go too.

The callers here probably pass a std::string or a string_view. I need to check that the shared signature accepts both, and that it is declared at a scope this file's unqualified calls will find, since the tool's copy sat in namespace vhpatch. Tests should pin down the shared parser's edge cases: leading whitespace, "+" and "-" signs, trailing non-digits, empty input, overflow clamping to int32 max, and "-2147483648" coming out as int32 min.